Comments mix forms of address. Some sentences speak to the student (你), others speak about them (该生). Teachers want a command that rewrites a comment into one consistent form of address. It should only be available once a class is selected, like the overview command. They also want an option so that inserted sentences follow the comment's existing form.

In UpdateNavigationCommands, IsClassSelected(StudentInfo) decides whether m_select_overview and ToolButton_overview are enabled, and the student-management commands follow the same rule. The constructor is gaining CreateAddressPanel and CreateReplaceCommand. The replace command they create, m_select_replace, is a menu action acting on a class's comments, so it should follow the same rule. The cheapest, consistent way is to add it to the existing SetEnabled list for the overview. A separate check would only duplicate the condition. Probably it also needs a look in the branch that runs when no class is selected, to make sure nothing there re-enables it. The include order changes only to put recoverywriter.h in alphabetical place.

Elsewhere, the Address enum and AddressOf move out of the composer into their own header, addressform.h. A UnifyAddress option defaulting to true goes into Tuseroptions, with a checkbox in the options dialog. Closing the settings dialog now calls ShowSentenceForms, so the trees reflect the setting. A test should pin down that m_select_replace is disabled without a class selected and enabled once one is.